Unit tests, fuzz targets and benchmarks each build their own in-memory files and console by hand, along with the record layer's Environment over them. The same wiring is copied across many helpers. There should be one shared in-memory setup next to Environment, so every harness connects the same way and stays in step when Environment changes.

Today every harness struct keeps its own MemoryFileSystem and MemoryStream members. Its constructor default-builds an Environment, sets the pointer fields one by one, and then creates the RecordIo. The copies have already drifted. The choice test never sets console_err, so errors go to standard error. The fuzz harness also sets exit to throw_run_ended, and some harnesses pass tab_size while others do not. I want to place a small struct beside Environment that owns the file system and the three console streams. It takes console input in its constructor, using std::move, which needs <utility>. An environment(tab_size, exit) method returns a fully wired Environment with defaults of 8 and null, matching the defaults in Environment.

I use a base struct rather than a free factory function because the streams must outlive the RecordIo, and each harness already holds io. If the harnesses inherit from it, the base members are constructed before io, so calling environment() in the member initializer is well defined. Each MemoryRun and ChoiceRun then drops its own members and derives from the new type. Tests should confirm that console_err is now captured everywhere and that the fuzz exit hook still throws.